The IMU's compiled code exposes C++ member functions whose signatures carry std::expected, std::array and library structs. That ties every caller to the exact compiler and standard library the binary was built with. We want the compiled part of the IMU to be a plain C interface: one call per driver operation, using only integers, bools and C structs. The C++ class should become a thin inline layer over it. Reading a sample must also stop copying the driver's record field by field into a second struct; the driver should fill the caller's record directly.

Today the IMU's compiled code implements the `Kinetra` methods directly. `ReadSample` takes a `groups` mask and fills a `detail::KinetraValues`. It declares a local `KinetraData`, zeroes only its `validMask`, and calls `KELVARA_Kinetra_GetData`. It then works out `present` from the valid bits intersected with the requested groups, plus a separate `kKinetraTime` bit (0x400), when requested, if any group is valid. Finally it copies each present group across, all but the time fields and the algorithm state through `CopyIf`. The other methods wrap driver codes with `ToStatus` or `ToExpected` and return `std::expected` of `FirmwareVersion`, `std::array<unsigned int, 3>` or `SelfTestResult`. All of those types sit in the binary's interface.

I want this file to export only `extern "C"` functions. Each one forwards plain arguments to a single driver call and returns the driver's int32 code unchanged, except `Destroy`, which returns nothing, and `IsConnected`, which returns a bool. The C++ class in the header will call them inline and do the `Status` and units conversion there, probably through `detail/CInterface.hpp`. For samples, I considered keeping a C-side copy into a public struct. That copy is exactly the cost I want gone. So the public `KelvaraLib_KinetraData` has to be the driver's `KinetraData` byte for byte, and `GetData` can pass the caller's pointer through with a `reinterpret_cast`. I back that with static_asserts on size, alignment, standard layout and every field offset. If either struct drifts, the build fails rather than corrupting records. Vantor's scan and config records get the same treatment.

Because the header now reads the raw record, the "present" notion has to come from `validMask` itself. There is no longer a requested-groups mask. The group constants already equal the driver's validity bits, and I keep asserting that. I redefine `kKinetraTime` as 0x3FF, asserted equal to `driver::kKinetraValidAnyGroup`. With that, `IsIn`'s test `(validMask & group) != 0` means "any group valid" for the time fields with no separate bit. Any bits of `validMask` above 0x3FF are never consulted by `IsIn`, because no group reaches them. `detail::KinetraValues` becomes an alias for the C record, and `kKinetraAllGroups` goes away.

Edge cases. In `GetData` I still store zero into `validMask` before the driver call. A driver that reports success without writing anything then yields an empty sample rather than stack garbage, and I still avoid clearing the whole 272-byte record. `GetSensorUuid` and `SelfTest` clear the caller's struct first, so an unwritten success reads as zeros. `GetFirmwareVersion` fills a local three-word array and writes `*version` only when the code is zero. Once the uuid goes through `uuid->words` rather than an `unsigned int` array, the old `unsigned int == uint32_t` assert no longer applies. `OpenSerial` takes a pointer and length and returns its handle through an out parameter, so a string_view never crosses the boundary. USB opening now takes an explicit port number, so the header must pass `KelvaraLib_kNoUsbPort` for "any port"; I assert that it matches `driver::kNoUsbPort`. I also assert `sizeof(Kinetra) == 4`, so the class stays just its handle. `Destroy` is exported so the header's handle owner can release the device.

Other parts still to change are the Kinetra header's inline getters and `GetSample`, which must read the C record through `KinetraField`. The Vantor file and header need the same move to in-place records. The Lumeno header now does its colour math via C helpers. The C header itself has to declare all of these, and `OpenDevice` and `OpenSerialDevice` in `DriverCalls.hpp` need a look to be sure their signatures fit.

Tests should pin down several behaviours. A failed `GetData` leaves every getter empty. A success with `validMask` unwritten yields nothing. Time fields appear exactly when some group bit is set. Each group's value appears only with its own bit. `GetSensorUuid` and `SelfTest` give zeros when the driver writes nothing. An error from `GetFirmwareVersion` leaves the output untouched. `Use9AxisYaw` sends 9 or 6.